File choosers always open in some default location, unrelated to the list being worked on. Opening, importing or exporting should start in the folder of the current list. Otherwise users keep navigating back to where their files are, and exports are easy to drop in the wrong place.

Right now the prompt interface's GetOpenFileName takes only a filter. The dialog implementation passes an empty directory to QFileDialog::getOpenFileName, so the chooser starts wherever Qt decides. GetSaveFileName has a proposedPath, but the dialog only calls selectFile on the whole string, so the folder part is not reliably used as the starting directory. To fix the open side, I'm adding a startFolder parameter to GetOpenFileName and letting an empty value keep today's behaviour. For saving, I'd rather keep one proposedPath and spell out in the comment that it is a file name inside the folder to start in. Adding a separate folder argument there would leave two values that could disagree.

Every implementer has to change: CDialogPrompt, CBatchConverter, the other prompt stub that returns m_openPath, and the test fake. The fake should record startFolder so a test can pin down which folder a caller passes. Callers such as OnFileOpen and the import handlers will probably go through document helpers that work out the folder. In CDialogPrompt's save dialog, I should set the directory only when the proposed path is absolute, and select just the file name.